The test helper form still configures the dialog through setters called after construction, and it re-exports many Form1 internals that are moving out of Form1. Tests should instead pass the whole set-up (buttons, prompt, weeks, range, minimum size) in at construction. Test forms should also be followed by screen readers the way the real program's window is, so accessibility behaviour gets covered.

TestForm opens up Form1's protected building blocks with a list of using-declarations: BuildLayout, BuildSliderColumn, WidestColumnText, and also ColumnAlignment, CreateSpecialDateLink, LinkColumnOf, LinkMargin, the row colour and font-size helpers, and SpecialDateCaption. Form1 now takes a FormSetup in its constructor, and the link and row helpers probably move into parts of their own. I drop the using-declarations for them, keeping the three layout helpers. CreateSpecialDateLink is still needed by tests, so TestForm forwards it through LinksPart().

TestForm gets an explicit constructor with a defaulted FormSetup, so `TestForm plain;` still builds a bare picker. It moves the setup into Form1 and calls accessibility::Follow on itself, which is why I include the accessibility header. Most scripts use Cancel and OK, so an inline CancelOkSetup() returns a FormSetup whose Dialog is DialogSetup::CancelOk(). Callers can adjust that setup before constructing, such as the prompt or selectable range. The tests that use it need updating: SetButtons becomes a setup argument, and DialogButton, Result and EndDialog move to Dialog().Button, Result and End. They should still pin down the button row's growth and the Enter handling.